Wide smooth lines drawn into an image are still slow. Even when the path is split into short pieces to get around the raster engine, stroking polylines of width two or more costs more than it should. For plain, opaque, unclipped, untransformed 32-bit pictures drawn with antialiasing, these lines should be painted much faster and look the same. Every other case should keep its present behaviour. Line-heavy pictures render noticeably slower than they need to.

Today flushPath sets up the pen with a half-pixel offset for thin lines. When the target is an image, it strokes the path through QPainter in pieces of 32 points that meet with round ends. That avoids the super-linear cost Qt has on long wide paths, but it still goes through the raster engine. I want to hand wide lines (pen width of at least 2) to a dedicated PolylineStroker that writes straight into the image's pixels. The offset points go into a reused strokePoints_ vector so nothing is allocated per call. The piecewise path stays as the fallback, and the non-image branch is untouched.

Writing around the painter is only correct when nothing the painter would do is skipped. So directPixels returns a buffer only under strict conditions: Format_RGB32, a device pixel ratio of 1, an identity base_ transform, no clipping, antialiasing on, SourceOver and full opacity. Otherwise it returns nullopt. It casts the device to QImage, so it must only be called when toImage is true, and the condition short-circuits for that reason. The stride is bytesPerLine/4. I am relying on the raster painter having no pending batched work between calls, and that still needs a check. The header needs the stroker include and the new members. Tests should compare stroked output against the painter path for widths, joins and ends. They should also confirm that clipped, transformed, ARGB and thin-pen cases still go through Qt.